Hashing a batch of messages with SHA-256 always goes through the side-by-side lane code, even on CPUs without the 8-message vector kernel or when there is only one message, where it gains nothing. Those cases should use ordinary one-at-a-time hashing instead.

Today sha256LaneCount returns 8 when useAvx512 holds on x86 and 1 otherwise. sha256Blocks8 is only meant for the 8-lane case, so the width is really a yes-or-no question, and an int suggests other widths might exist. I'll replace it with sha256HasLanes returning a bool, and update the header comments and the "not reached" note in sha256Blocks8 to name it. The comment pairing it with sha256LaneFewest should then say whether a vector kernel handles 8 messages at once.

sha256wrapper::digestsInto currently hands every batch to sha256Lanes unconditionally. I'll call sha256Lanes only when count > 1 and sha256HasLanes() holds. Otherwise it goes to hashwrapper::digestsInto, and sha256wrapper needs to include hashcpu.h. The digests argument becomes std::string *const *, probably so it matches the base-class signature. I still need to check that sha256Lanes and every other caller and override take that form, and that the base handles a count of 0. Tests should check that the digests are identical for 0, 1 and many messages, both with and without the lane kernel, including messages of different lengths.